When the presentation ends early, it calls std::exit directly. That happens on a key break, on a missing hi-colour VESA mode, and probably also on an unreadable file. Under the virtual machine, a headless tool running the program therefore loses its whole process, when it should only see that run end. The tool needs a way to catch the program's end and its status. Without such a hook, the process should still exit as before.

Today start_up and key_break call std::exit(STATUS_BREAK) themselves. Whatever machine is current has no say. A tool that drives the presentation on VirtualMachine, producing frames through a FrameSink, cannot finish its own run cleanly, for example by flushing output or reporting the status. The cause is that ending the program is not routed through the Machine. So I am making it a virtual Machine::end_program(int status), marked [[noreturn]], whose default is std::exit. A free platform::end_program dispatches to current_machine, and without a machine it also exits. The early ends in the presentation then call that instead of std::exit.

VirtualMachine overrides end_program. A tool sets an EndHandler through set_end_handler. The handler must not return, which probably means it throws or longjmps back into the tool. If no handler is set, or if one returns anyway, I still call std::exit(status) so that [[noreturn]] holds. A test should check that a set handler receives the exact status and that no exit happens before it. It should also check that the process still exits when no handler is set.